Several test fixtures each carry their own copy of the same plumbing for scripted tools. One part has the script record its pid. Another waits for that pid file to appear. A third checks whether the process is still alive. The run-ahead test hand-builds a pid-writing shell line, polls for the file, and rereads and signals it. The holder and runner tests do much the same in slightly different ways, and the runner test doesn't even write its pid whole. Tidy the tests so they all share one dependable way of doing this. This removes the drift and keeps a killed script from leaving an empty pid behind.

In the run-ahead fixture, `SetUp` builds the tool script by hand. The script echoes `$$` into a temporary "tmp-" file named after its argument, then moves it onto the matching "pid-" file. `started(argument)` polls up to 500 times, 10 ms apart, for that file to exist and returns a bool. `alive(argument)` reopens the file, parses the pid and calls `::kill(pid, 0)`. So the test knows a run began but never holds its pid. Every liveness check rereads a file, and the final check on "e" happens after the runner is gone, still going through the file.

The holder test has its own `startedPid` and a static `alive`. The runner test writes its pid with a bare `echo $$ >`, with no aside-and-rename. Each file also includes `<csignal>` for its own kill calls. That is three copies of one idea, and one of them lacks the protection against a half-written file.

I'll put the shared pieces in the test support header and source. One is a function that produces the shell line writing the pid aside and renaming it; it takes the destination as a shell word, so callers can splice in `"$1"` as this fixture does. Another waits up to 5 s for a pid file and returns the pid, or 0 if none appears. The last is an inline `alive(pid_t)` that rejects non-positive pids before calling `kill`. That guard matters because signal 0 to pid 0 or -1 would probe a whole process group or every process. With `<csignal>` included in the header, the per-file includes can go. I could keep argument-based helpers here and only share the script text, but returning the pid is simpler. It lets each check work on the number captured when the run started, so nothing rereads a file that might have changed.

In this fixture, `tool` becomes a member initialised from `dir.filePath("tool")`. `SetUp` just writes the script with the shared pid line for `pid-"$1"`. `started` turns into a one-liner that returns the waited-for pid. The test then asserts each pid is greater than 0, keeps `d` in a local, and declares `e` outside the scope where the runner lives. That way the check after the runner's end uses the pid captured earlier. Assigning `e` inside `ASSERT_GT` is a bit compact, but it keeps the declaration where it has to be.

One edge case is the rename when `"$1"` is spliced into the tmp name: the tmp path becomes `'…pid-'"$1".tmp`. That differs from the old "tmp-" prefix but is still unique per argument, and `mv` within one directory stays atomic. Another is a run killed before the rename: the wait then returns 0 after timing out, and the `ASSERT_GT` reports that clearly instead of handing `kill` a bogus pid. In the holder test, stale pid files must still be removed before each loop body. Folding that into `writeHolder` keeps it in one place.

What the test must still show doesn't change. The named run starts but waits without acting. It acts only when asked for. A different next command ends it unused. Destroying the runner ends any held-back run. The acted log must still read "a\nb\na\nc\na\n".